The editor can save a GUI set but cannot bring one back. There is no way to start a fresh document, open a saved .yml file, reopen a recent one, or pass a file on the command line. Users need to reload and continue earlier work. Any work not yet saved should be asked about before it is replaced.

Right now the Editor builds its composition once in the constructor and only ever saves it. The file menu has save entries but nothing for new, open or recent, and readCommandLine rejects any positional argument. Opening and resetting need the Editor's internals: the composition, selection, handles, property panel, layers, history and the unsaved-work guard. So I'm putting that flow in a separate OpenFlow object that the Editor owns and exposes, much as SaveFlow is. The menus, the drop import's GUI-file signal and a startup openFile in EditorOptions all route to it. The command-line file is loaded in start(), after markSaved, so it lands in a settled editor.

For a new or opened document I need a reset back to the state at startup. The Editor must snapshot the GUI values right after the history settles, which is why it keeps m_startGuiValues. resetDocument removes texts and components from the highest index down, so the indices stay valid. It then clears the background, shows the drop hint again, clears selection and history, and marks the document saved. Tests should pin down that a reset leaves no undo history and no unsaved-work prompt. They should also cover that a missing command-line file exits with status 2, and that opening from the menu asks about unsaved work first. The prompts interfaces need a chooseOpenFile.